The page display window sizes itself to the screen, but its strip of commands at the top is a single fixed row. On a narrow effective screen, such as 1280 pixels at 200 % scaling, buttons run past the right edge and cannot be reached. The strip should wrap onto more lines so every command stays inside the window, with the page area below it. The window should also open maximized so the title bar and borders fit on screen. Two buttons share an Alt shortcut letter and should get distinct ones.

Right now `construire` builds `picMenuLivret` as a QFrame holding a plain QHBoxLayout in `bande_`. The navigation widgets go in first, then an 8‑pixel spacing, then the two combo boxes and the seven buttons (configure, copy, paste, print, PDF, help, close), and finally a stretch. A horizontal box layout never wraps. Its minimum width is the sum of its items, so when the window is narrower than that, the layout either forces the window wider or lets children spill past the frame's right edge. Then the window is resized to the screen's available geometry. That size covers only the client area, so once the window manager adds a title bar and borders, the frame is taller than the screen and the bottom edge is lost.

The fix for the strip is a flow layout that puts items on a new line when the current one is full. I will use `BandeSouple`, a wrapping layout from `commun/bandesouple.h`, in place of QHBoxLayout. Other options are worse. A scroll area hides buttons behind a scrollbar. Shrinking the labels does not help at 200 %. Moving commands into a menu changes how the window is used. `BandeSouple` keeps the same calls for margins, spacing and `addWidget`, so the construction code barely changes. Fixed spacing goes through its own `ajouterEspace(8)`. The trailing `addStretch(1)` goes away, because a flow layout packs items from the left and has no stretch to fill. The header's forward declaration and the type of `bande_` have to change to match. Any other code that uses `bande_` as a QHBoxLayout, for example to insert widgets later, still needs a look.

For the window, I keep the resize to the available size, because that is the geometry used when the user restores the window. I then add `Qt::WindowMaximized` to the window state, so the window manager fits the whole frame, decorations included, on the screen. I update the comment to say why.

While in this strip I also fix the mnemonics. "P&DF..." and "Ai&de" both use D, so Alt+D is ambiguous. Help becomes "&Aide". "Im&primante" moves to "Imp&rimante", probably because P clashes with another label's shortcut. I should check that A and R are not already taken in this window.

The test should open a page, drop the maximized state, and resize to widths such as 1000 and 640, waiting until the width actually applies. It then checks that every visible direct child of `picMenuLivret` has its geometry inside the frame's rect, and that at least 14 are visible, so a wrap that hides items cannot pass. It also checks that the frame's bottom is above the top of `picFond`, which shows the extra rows push the page area down instead of overlapping it. The edge cases are the narrowest width, where almost every item may sit on its own line, and hidden navigation widgets, which must not count toward the check.